Today a registry file with even one line that cannot be read is moved aside whole and the store starts empty. Every setting in it is lost, and the program never says so. Bad lines should cost only themselves: every readable key and value should stay in place, the original should still be kept aside, and the user should be told once. Separately, reads reparse the file every time, which is wasteful when it has not changed.

Right now Hive::Parse throws ParseError at the first problem: a missing REGEDIT4 header, a key line without a closing bracket, or a path outside the root. The caller reacts by renaming the file to "<name>.corrupt" and starting from nothing. I want Parse to skip what it cannot read and keep going, reporting through a `damaged` flag instead of throwing. Values that sit under an unreadable key line have no key to belong to, so those are dropped too; `current` stays null for them. Once the file is damaged, the store writes the readable part back in its place, renames the original aside, and queues a record. Records are handed out by a new TakeRegistrySetAsides(), each one exactly once. The main form calls it from the idle handler and shows a warning that names both paths. That is better than throwing up to the UI, because the damage turns up deep inside ordinary reads.

Since a read still has to see the file as it is now, I keep the parsed hive in memory and parse again only when stat shows a change in identity, size or modification time. Find gains const overloads and ChildNames becomes const so reads can run against the kept hive, and a mutex guards it. Tests should pin down that readable values survive next to a bad line, that the .corrupt file holds the original bytes, that each set-aside is reported once, and that a change made by another process is still seen.